Several test files each work out how far a scroll bar has scrolled with their own copy of the same arithmetic. One of them subtracts from a fixed constant rather than the bar's maximum. The tests should share one way of reading a bar's offset, so they stay consistent and easier to read.

In this repaint test, the offset is worked out inline as the bar's maximum minus its value, once before the second arrow click and again in the comparison after it. The road-editing tests have two private helpers, one for the pick bar and one for the road bar, each doing the same subtraction. The screen-names tests repeat it three times. The palette refresh test subtracts from kPaletteOffsetMax instead, which only agrees with the others while that constant equals the bar's maximum. I want one shared helper that takes the scroll bar itself and probably lives in the common testing code. Taking the bar rather than the window means one function covers palette, pick, road and this test's lone bar. The road-editing file's two helpers then go away.

The meaning must not change: offset is maximum minus value, and in this test one more arrow click should still raise it by exactly one. That QCOMPARE, together with the check that nothing behind the bar repaints, is what should keep guarding behaviour. The palette test will now read the bar's real maximum, and whether that still matches kPaletteOffsetMax needs a look.